The preview window lays out a report's pages with no sign of progress and no way to stop. On a large table it simply hangs. Fresh pages should be counted in the same progress window that print preparation already uses, with a cancel button. If the user cancels, the preview should close and show no pages.

Today PrepareReport returns void. It places the print twins for the designer's card report, then calls report->Prepare() whenever PreparedIsCurrent() is false. Nothing is shown while that runs. A file-local PrepareCounted elsewhere already does what I need: it opens a TProgressWindow titled "准备打印页" sized by the record count and hooks the printer's OnProgress so a stop throws EAbort. It restores the old handler and returns false when stopped. Rather than duplicate that, I'll move it into a shared report header and call it here. PrepareReport will return true when there is no report or the pages are current, and otherwise return PrepareCounted's result.

Every caller must then handle false by closing the window. That covers OpenReport, BSetPaperClick, and BPrintClick, which must not check the page range against a stopped preparation. The header comments need updating too. A test should run with and without cancel. Without cancel, the count reaches the record count, there are 3 pages, and the status shows 第1页共3页. With cancel, the window is hidden, there are 0 pages, and the count stays below the total.